The atomic-write test in the files test suite rewrites the same file fifty times, with sizes growing in 1000-byte steps, before it checks the final write. That makes the test slower and noisier than it needs to be, and it adds no coverage. Keep what it verifies and drop the repetition.

Right now the test calls files::writeAtomically on dir / "a.json" in a loop of 50 iterations. Each pass writes i * 1000 'x' characters, so the file goes from empty to 49000 bytes. Only then does the test write "new content" with mode 0600 and check three things: the content, the permissions, and that no temporary file is left behind. The loop is there to make sure a later, shorter write fully replaces a larger earlier file. A single large prior write shows the same thing, so the other 49 writes only cost I/O and time.

I'll replace the loop with one write of std::string(50000, 'x'). That is still far bigger than "new content", so any leftover bytes from truncation failing would show up in the EXPECT_EQ on read. The mode and leftover-temporary assertions stay exactly as they are. One edge case is lost: the loop's first pass wrote an empty string. That case isn't what this test is about, so I'm fine dropping it.